The Battlefield class carries the whole unit roster directly on its own interface. That includes the unit list, the change-marking lock, lookups, deletion, bring-to-top and the side the player commands. This makes the class large and mixes roster concerns with range queries and terrain. The roster should be its own component, reached through the battlefield, with behaviour unchanged. This game-thread test has to follow it.

Today Battlefield exposes UnitObject, UnitObjectCount, SideToPlay, PushUnit, LockUnits/UnlockUnits with a nested RosterLock, DeleteAllUnits and BringUnitToTop, all REQUIRES(BattleData) and guarded by the battle mutex. I am moving that state and those operations into a separate Roster type. Battlefield keeps only a const and a non-const Roster() accessor returning a reference to its member, and the contact-walk helper gains a Roster::FixedOrder. I am not keeping forwarding wrappers on Battlefield, because they would leave two ways to reach the same list and keep the interface as wide as it is now. So every caller switches to map.Roster().X. That covers the headless runner's checksum, side counts and broken-state report, and Battle::SaveGame/RestoreGame, which now take Roster::RosterLock. Any other callers still need a look.

In this test the change is mechanical. SideToPlay, UnitObject and UnitObjectCount are called through Roster() at the same points as before. The loops still run from 0 to UnitObjectCount inclusive, and the modulo index still never reaches past the end. The test's meaning stays the same: the game thread and the UI thread share one battle under the mutex, and the men-present total and unit actions behave as before. Lock annotations should still hold under the Clang lockcheck, which is worth rerunning.